The install tests for the version-check dialog are split in a way that leaves gaps. The rule that files already in the staging folder are never overwritten, and the behaviour when the staging folder cannot be created, are each checked once in a separate test with a single "OK" answer. The main table-driven install test never sees a pre-staged file. I want one table-driven install test where every answer and parameter case also pins down that pre-staged files survive. The unmakeable staging folder should become an ordinary row that asserts nothing is copied and no upgrade program starts.

Right now `install` is data-driven over the confirmation answer and the upgrade parameter. It builds a `Dialog` rooted at `baseDir`, runs `startInstall`, and then either checks that the "否" answer left no `bin_tmp` folder and no record, or checks that the staged files are exactly `Upgrade.exe` plus the application's `*.dll` files. It also checks that `dllA` was copied verbatim and that the fake upgrade program wrote the expected record. Separately, `installKeepsStagedFiles` pre-writes "old a" into `bin_tmp` after construction and checks it survives next to a freshly copied `dllB`. Then, in the same function, it builds a second dialog under `no/such` and checks that no `no` folder appears. That second half tests something quite different and hides inside an unrelated test.

The need is coverage, not a behaviour change. The no-overwrite rule should hold for every answer, including "close" and odd parameters, and the failure path should be reported as its own row. I fold both into `install` by adding a `base` column and a `started` column. `base` is a path under the temporary folder, and empty means the folder itself. `started` says whether the upgrade program is expected to run. The "no/such" case becomes a row with answer "确定" that is expected not to start. That makes the second function redundant, so I drop it and its slot declaration.

In every row the test creates `bin_tmp` under `baseDir` after constructing the dialog, because construction clears it, and puts "old a" in `dllA`. After `startInstall` it always asserts three things: the confirmation was shown, `dllA` still reads "old a", and no `no` folder was created. For the "no/such" row the dialog's own staging folder lies under a path that cannot be made, so the `bin_tmp` I prepared under `baseDir` is not the one it would use. That still works as a check: it must be left alone.

For rows that do not start, the old check that `staging` does not exist no longer fits, since the test now creates it. Instead I check that `bin_tmp` holds only `dllA`, which means nothing was copied. I keep the short wait and then check that no record appeared. Rows that do start still compare the full file list against the `*.dll` and `Upgrade.exe` filter on the application directory, and the list now counts the pre-staged `dllA`. The old byte check that `dllA` held its own name goes away, because the pre-staged content replaces it.

One thing is lost: the explicit check that a non-pre-staged library, `dllB` before, is copied with the right contents. The name-list comparison still shows that `other`-style files are excluded and libraries are present, but not their bytes. I accept this because the copy itself is plain, and the interesting rule is the skip of existing files. If the copy logic gets more complex, a content check on a second library would be cheap to add back.

The "close" row still expects a start, which matches the old behaviour. The "no shell in between" row keeps its checks that no `x` file appears in `baseDir` or the current directory. I read the list of staged files once, before the branch, so both paths share it and the later sort applies to the same list.